Closing the editor and opening odd files misbehave in ways that need fixing and pinning down with tests. If the toolbar layout cannot be saved at shutdown, the user should see that failure once, and the other settings, such as word wrap, should still be saved. Freeing the main window while documents are open should close those documents cleanly, with no errors, and their names should appear in the recent-files list on the next start. Opening a named pipe or a device such as /dev/null should fail at once with "Cannot open file "…". It is not a regular file". It should not hang or leave a stray window.

Today TEditForm's destructor runs its destroy handlers itself. It moves OnDestroy out, clears it, and calls it, so the tab strip's handler and FormDestroy see a whole window. That covers one way of freeing a document window, but not every way. The main window also has a separate destroy step, BeforeDestruction, which shutdown calls before it frees the window. I want both kinds of window to go through the same step, and the step should run at most once however the window is freed. The document destructor should then call BeforeDestruction rather than handling OnDestroy on its own. I still need to check that BeforeDestruction on the form base class does nothing on a second call.

FormDestroy adds the document's name to frameform->mrulist whenever the name is not kUntitled. That line assumes the main window still exists. When the main window is freed with documents open, the order is what matters. The documents have to be destroyed first, while frameform and its recent-files list are still valid, so their names are recorded before the settings are written. I also guard FormDestroy against a null frameform. That covers a document that outlives the frame pointer, and in that case it simply does not record its name. Part of this sits in the main window's teardown, which probably has to free its MDI children before its own destroy step saves the list. I need to check that code.

For the toolbar store, the failing case is a store file, hkcu.ini under config/korvane-ondrill in the program folder, that has been replaced by a directory. Saving the toolbars under Software\Prelune2k2\Toolbars must then fail. The test runs the application's shutdown order by hand: it calls BeforeDestruction, deletes the frame, and clears the main form. It expects exactly one reported exception that names that key. If the destroy step ran again during delete, the failure would be reported twice. That is why "once" is part of the contract. The test also expects the wordwrap option to be readable from the settings file afterwards. This means a failed toolbar save must not stop the settings file from being written.

Opening a FIFO for reading blocks until some process opens it for writing, so a plain open of a pipe can hang the editor. /dev/null and /dev/zero are character devices. The first would give an empty document and the second an endless read. The simplest rule is to accept only regular files and raise EFOpenError with the reason before any window is created. The other approach is to open non-blocking and check the descriptor afterwards. That handles pipes but still needs a separate check for devices, and it risks creating a window that then has to be undone. Refusing up front by file type covers both cases, and the message can name the reason.

The pipe test needs to fail rather than hang if the implementation waits. So it starts a writer thread that, after two seconds, opens the pipe with O_NONBLOCK, writes a few bytes, and exits. A blocking open then returns, and the test can assert that all three refusals together took less than one second. The thread stops early once the opening loop has finished, so join does not wait.

The tests should also check what remains afterwards. With documents open, freeing the main window should take the form count down by four and report no exceptions. A restart should show exactly the two file names in the recent list; I sort it because the order is not the point. After the refusals and ProcessMessages, there should be no MDI children and the form count should be unchanged.